The base-map and exchange code reaches straight into the shell and peer layers. It includes the message dialog, toolbar and app headers, and calls `g_pMessageDlg->SetTimer` itself. Shared state such as settings, drawing data, document locks and section types sits under `basemap/` and `exchange/`. That makes these modules hard to build and test without the full UI. They should depend only on a neutral state layer.

`ReleaseReactorsSoon` in this file checks `g_pMessageDlg && g_pMessageDlg->GetSafeHwnd()`, then arms timer 1005 for 100 ms on the dialog. If there is no window, it clears `g_bSuppressReactors`. That ties the file to `peer/messagedlg.h` and the dialog class just to set a timer. The includes also pull settings, sectiontypes, documentlock and drawingdata from `basemap/` and `exchange/`, so the dependency graph runs both ways. My plan is to move that shared state under `state/` and to move crosssectionmode into `exchange/`. I will expose the receiver window through shell services: a call that returns the HWND and a call that arms a timer on it. The behaviour stays the same. A non-null receiver arms 1005 at 100 ms, and otherwise the suppression flag is cleared.

Every other caller has to move too. Capture progress and tests that do `SendMessageW(g_pMessageDlg->GetSafeHwnd(), ...)` or check `HasTimer` should use the receiver accessor instead, and the toolbar online-map button should go through a shell-services call. Tests should still check timers on the receiver window: 1010 is armed while a capture is pending and gone once it finishes. They should also cover the case where no receiver exists and the reactor flag resets.